A few statements in the app fixture tests run past the project's column limit, as do lines elsewhere in the sources and tests. The formatter check flags them, and every later touch to these files brings reflow noise into review. The wanted outcome is that these files fit the limit and pass the formatting check as they stand, with no change at all to what the tests do. The same file, the same text searched for and the same failure messages should come out as before.

In this test file, three statements are longer than the formatter allows. The scheduled-run test copies the example Bookmarks.plist into gBookmarksFilePath in one line, nesting writeFile, readFile and QStringLiteral. The display-gone test has two EXPECT_TRUE checks that stream their diagnostics on the same line: one looks for the "Tidybook has just sorted your Safari bookmarks." sentence in the standard output, the other looks for the notification text in the file the fake notifier writes. The limit is probably 120 columns, and it should be read from the formatter configuration rather than guessed.

I want to wrap these the way the formatter would, so that running it later changes nothing. For writeFile, the readFile argument goes on its own line, lined up under the first argument. For the EXPECT_TRUE calls, I move the streamed << messages to an indented continuation line and leave the condition whole. I could split the long string literals into adjacent pieces, which is what happens with the crontab and alert messages in other places. Here that is not needed, and leaving each searched sentence as one literal makes it easy to grep and keeps it identical to the text the application prints.

The same cleanup runs across other files too: some messages are split into adjacent literals, and a few long argument lists are pulled out into named QStringList locals. Adjacent literals join at compile time, so each message stays the same, but I have to check that every join point keeps its space. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report these files as clean.